When a run on a real file system leaves some items unsorted (a name the file system cannot hold, or a read-only file already standing at the target), the test checks only how many were left and what the closing headline says. It never checks which files the closing message names or the reason it gives for each. The closing message and its details should name every file that was not sorted, by its source path, with the right reason. The test should hold that to account on every file system it runs against.

The real-file-system test goes through every item and works out whether it should be sorted. An item should not be sorted when the file system refuses its name, or when a read-only file stands at its target on a file system that keeps that. For those the test counts, in expected_not_carried_out, and checks that they are still at the source. At the end it compares that count with not_carried_out and checks the headline. A message that names the wrong file, or gives "read-only target" where the name was refused, would still pass. The run-case tests elsewhere are moving from a bare count to a list of path and reason pairs, and this test should do the same.

While walking the items I can record, for each one that should not be sorted, its source path mapped to the expected reason. If takes[item->rel] is true, the only reason it is not sorted is the read-only pass-over, so it gets kReasonReadOnlyTarget. Otherwise the name was refused and it gets kReasonNameRefused. Both go through native_text so they match the message encoding. I use a map keyed by path because the order of the list differs from the order of iteration, and comparing as sets keeps the test indifferent to it.

After the headline check I expect exactly one details entry. I parse both ui.messages[0] and ui.details[0] with testing::named_files and compare each against the expected map. The message lists names inline only while there are fewer than ten, which holds for this fixture. This depends on the POSIX side mapping the FUSE drivers' EPERM and ENOENT to a refused name. Without that, fusefat and exfat-fuse cases would report the wrong reason, and this test is meant to catch exactly that.